The exporter mirrors each object's rotation matrix and the x component of vertex normals by negating them. Wherever the unmirrored value is zero, the output shows "-0" instead of "0". That clutters the scene file and makes exact-text comparison in tests fragile. Mirrored zeros should print as plain 0.

Today the object transform flips four entries of R (indices 1, 2, 3 and 6) with unary minus. The normal list writes -n.x the same way. In IEEE arithmetic, negating +0 gives -0, and printf's %g prints that as "-0". So any axis-aligned rotation or normal leaves spurious negative zeros in the output. A sign-aware check at each site would work, but I want one small helper, mirror, that computes 0.0f - v. Subtracting from positive zero gives +0 for both +0 and -0 inputs, and gives the ordinary negation for every nonzero value. Mirrored geometry stays identical; only the spelling of zeros changes.

I use the helper in two of the places that negate for mirroring, the rotation matrix and the normal list, but not the Translate line's -t.x. For tests, add_surface and the texture helper are better shared through the common import-test header. A writer test can then build a unit square with an identity rotation and axis-aligned normals, and check that the output contains "0" and never "-0", while nonzero values still come out negated.